When a run is judged and the program gave up while something was still in hand, only answers that had finished by the moment it returned count as seen. A program that quits before its last attempt's time-out expires gets excused for answers that would still have arrived in time. Those answers should count as seen too.

In `urteilen`, when `inHand` is non-empty and we are not `jenseits`, I build `bisher` from `gesehen`. It keeps only entries whose answer's `fertig` is at or before `x.rueckkehr`, the moment the program gave up. So an early return shrinks what the program is assumed to have seen. An answer that finishes after `x.rueckkehr` but before the deadline of its last attempt is dropped from `bisher`, and the later check against `befehle` (the first `x.bis` commands) can then go easy on the program.

I will take the later of `x.rueckkehr` and `frist` as the cutoff, using `std::max`, and keep the inclusive `<=` comparison. If the program returned after the deadline, nothing changes. I still need to confirm that `frist` really holds the last attempt's time-out point in this scope and uses the same time base as `fertig`. A test should cover an answer finishing strictly between the early return and `frist` (now seen), one finishing exactly at `frist` (seen), and one finishing after it (not seen).